When a second instance of the app runs while another process already holds the saved transfer queue, both instances restore the same saved transfers and both write the saved queue file. The result is the same transfer run twice and each instance overwriting the other's saved queue. The second instance should leave the saved queue entirely to the process that owns it, neither restoring it nor writing it.

Today TransferQueue::holdUnrestored() loads TransferStore into m_unrestored whenever it is empty. restoreSaved() then moves those records into the list, and the QueueSaver keeps writing the snapshot through scheduleSave, saveNow and saveSoon. Nothing in that path knows that another process owns the queue under QueueLock, so a second instance picks up the same records and clobbers the file. I want a single call the owner of the lock check can make, and it should do three things. It sets a flag so holdUnrestored never loads and restoreSaved returns 0 at once. It drops any m_unrestored already held, because otherwise those records would be restored or saved back. It switches the saver to not writable. Skipping only the restore is not enough, since later saves of this window's own transfers would still replace the other process's file.

Because of that, QueueSaver needs a writable switch that every entry point checks, including saveNow at exit. Checking it only in scheduleSave would leave saveNow able to write. The test should save one record to the store, then call leaveSavedQueue and check that restoreSaved returns 0 and the list stays empty. It should then append a paused transfer, call saveNow and flush, and check that the file's bytes are unchanged.